When the session bus goes away while Lumora is running as the primary instance, it no longer holds the single-instance claim anywhere. A later start finds no bus owner and no local socket, so it runs as a second instance. The running instance should keep its claim when the bus disappears.

Today SingleInstance::claimOnBus owns the application id on the session bus and then returns primary. The lock file and local socket in the runtime directory are only taken in claimLocally, and only when no bus is available at startup. If the bus connection drops later, nothing answers for the app. A new start then falls back to the local path, finds the lock free, and becomes a second primary. The bus library emits the Disconnected signal on the org.freedesktop.DBus.Local path when the connection drops. I will connect that signal to a private slot, takeOverLocally.

I will factor the lock-and-listen part of claimLocally into listenLocally, which returns a bool. claimLocally keeps its fallback of asking the socket, and the slot can reuse the same code without that fallback. The slot returns early if server_ already exists, so it does nothing when the local path is already active. If another process already holds the lock, the slot logs a warning instead of fighting over it. A test should pin down three things. After a simulated disconnect, the lock is held and the socket listens. A second start then reports secondary. A repeated disconnect changes nothing. I also need to update the class comment.